The colour-matching table only loads when cmf1931.dat sits in the current working directory. Starting the program from anywhere else fails with a bare "File not found" that does not say where it looked. The file should also be found next to the program and in the installed data folder, and the error should name the file and every folder tried. The loader also accepts any float. A NaN, an infinity or a clearly negative value is taken in silently and later draws a wrong locus. Such values should be refused with a message naming the file and the wavelength, and the table loaded before should stay intact. Tiny negative rounding noise should still be accepted.

Today LoadCmf just calls LoadCmfFrom(CmfFileName), so the name resolves against the working directory only. A missing file raises EInOutError with no hint of where it was looked for. LoadCmfFrom reads each 16-byte record and writes the wavelength and three floats straight into CmfTable with no check at all. A NaN therefore lands in the table and probably travels to the plotting code. There `std::fabs(d) > XReach` is false for NaN, so it slips past the off-plot test into an int conversion. I am tightening WorldToPixelX and WorldToPixelY to `!(fabs(d) <= reach)` as well. Still, the bad value belongs at the load, where the file and the wavelength can be named.

For the search I am putting the folder list in one place: the current path, then applicationDirPath when a QCoreApplication exists, then a build-time data directory when one is defined, with duplicates removed. LoadCmf takes the first folder that holds the file. If none does, the message lists the folders in that same order. Building the message from the same list keeps it honest about where the program looked.

For values, each record's three floats must be finite and not below a small negative threshold of -1e-6. Published values are never negative, so anything just below zero is rounding. The error carries the file name and the wavelength. I read into a copy of the table and assign it only when every record passes, so a bad file leaves the old contents. A short read is different. It should still keep what was read before the failure, as it does now, so on that path I copy the working table back before raising.

The test patches single floats in a copy of the real data. The offset is (wavelength − 360) × 16 plus 4 × field. It should pin down the exact messages for a NaN, an infinity and −0.01. It should also check that −1e-9 is accepted, and that after a refusal the cleared table still has a zero wavelength at index 0. The missing-file test should check that the message starts with the working folder and also contains the program folder. That only works if the test binary constructs a QCoreApplication, which I still need to confirm.